The peer-reference test sources under tests/functions/bindall do not follow the project's formatting rules. Some lines run past the column limit, and the headers are not sorted. In the date references file this shows in the include order and in the long snprintf calls inside Write. The sources should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

The date references file includes peerreferences.h before peermodelsupport.h, which breaks alphabetical header order. In Write, a single-line if holds the date snprintf and runs past the column limit, and so do the time and zone snprintf calls. The sibling reference files have the same problems: unsorted includes, long while loops stripping parentheses, long ternaries, a map initializer with uneven padding. The cause is probably that these files were never run through the formatter at the project's line width. Reformatting by hand, file by file, would keep drifting, so I am applying the formatter's output across all of them together.

In this file the work is to swap the two includes into sorted order, put the date snprintf on its own line under its if, and wrap the time and zone snprintf arguments at the limit. The logic must stay identical. Write still builds the text through the `at` offset, writes 'T' only when both date and time are present, adds milliseconds only when milli is nonzero, and adds the zone only when a zone is present and either part is nonzero. Swapping the includes assumes neither header depends on being included before the other. That needs a build to confirm. For testing, the existing reference comparisons for DATEDIFF, EDATE2 and MTXSERIES should pass unchanged, and the formatter should report no differences.